The CSV export test checks the decimal-comma setting through a CSV-specific helper. Whether a decimal comma is shown is really a text convention of the app, not of the CSV code. The test should ask the shared app-level convention, so that the CSV output and the rest of the app agree on one rule.

Right now the German-language test in CSVExport asserts csvUsesDecimalComma() before it generates CSV. It then checks that the GPS cell reads "48,1 | 11,5". The decision about decimal commas probably lives in the CSV library, or a CSV helper, even though it depends only on the chosen language. That makes the CSV module the owner of a rule that other parts of the app likely need too. I want one app-level source, declared in FTQ/app/TextConventions.h as decimalCommaShown(), which the CSV generator can also consult.

The test therefore includes that header and asserts decimalCommaShown() after useLanguage("de"). The assertion still guards the precondition before the output checks, so nothing else in the test changes. The old helper and any callers in CSVGenerator probably need to move to the new function. Someone still has to check whether csvUsesDecimalComma can be removed or should forward to the new one.